The tool can only do single-step actions today: write flash, read, erase, reset and the like. Nothing checks a whole hex file against the device, erases just the rows the file needs, writes them, and confirms by reading back. Users want a one-shot program command and a separate verify-only command, both selectable from the command line as --program and --verify. They also want optional byte tracing for those two, a way to reset the device once programming has verified, and a way to leave rows alone that already hold the file's contents. Without read-back checking, a bad write goes unnoticed.

Right now the command-line front end knows seven actions, and the validity check in run compares run.action, cast to unsigned, against ACTION_RESET. The cast also makes the unset -1 fail. The action options write their code straight into actionFlag through the option table, and the last one given wins. dispatch switches on that code. Programming and verifying live elsewhere as main_program and main_verify, taking the serial_link and the settings. The front end needs to route to them and expose the three modifiers that the settings struct now carries: trace, run_after and skip_unchanged.

I'll add --program and --verify the same way the existing actions work, with the flag pointer set to &actionFlag. That keeps "last action wins" consistent, with no special case. The three modifiers get their own OPT_ codes after OPT_NO_LOCK. Each one sets its settings field and echoes a line through out, as --no-lock already does. Rather than bump the bound in run to ACTION_VERIFY, I compare against ACTION_LAST so that the next action only has to move one constant. Once ACTION_LAST is used there, forgetting to update it becomes the mistake to watch for. The two new dispatch cases print their action line and call the matching function.

The modifiers are accepted together with any action. Whether --run or --skip-unchanged mean anything outside program and verify is up to those functions, and they probably ignore them. Tests should check that --program and --verify reach the right function. They should check that the last of several action options wins, and that no action still gets the usage message. They should also check that each modifier sets its field. The simulated device now has corrupt-write and no-erase faults, so programming tests with those should prove that read-back verification catches a bad write or a skipped erase, and that --run does not reset after a failed verify.